When an update source in a file share is missing, is a folder or FIFO, or sits behind a dangling link, the updater hands back the share path and checks it again by name afterwards. The verdict and anything read later can then reflect what the name leads to a moment later. The "not found" verdict should rest on the one open of the source, and only the private copy should ever be handed on.

Today FetchLocalFile opens the shared file once, non-blocking. On ENOENT or ENOTDIR, or when fstat finds no regular file, it returns the share path untouched. InstallFile then runs stat on that name to decide "Datei nicht gefunden". That second look by name is the cause: the first open and the later stat can see different things. If the second check passes, the share path itself goes on as the fetched file. I want FetchLocalFile to return empty in those cases and report "missing" through an optional bool pointer that defaults to nullptr, so existing callers such as the link tests keep compiling. FetchByProtocol takes a bool reference, resets it to false, and passes it only for the file protocol. HTTP and FTP never set it.

InstallFile must check missing before the empty check. A missing source logs SharePath(remote) and returns FAILED|DOWNLOAD_BROKEN. Any other empty result stays DOWNLOAD_FAILED. The old stat branch goes away. Whether FetchList or other callers of FetchByProtocol need the flag still needs a look. A test should cover a missing file, a FIFO (plain and zipped), a folder, a dangling link, and a path through a file. It should expect the not-found flags and count opens of the source with inotify: zero for names that do not resolve, exactly one otherwise.